Today an online match ends for good: once it is over, the host cannot take another guest and the guest cannot reconnect without starting over. A host should wait for the next guest by itself, and a guest should be able to connect again with F2. The title and end message should say what happens next, including when a guest could not reach its host and why.

Right now the header declares the texts in terms of SessionState. EndMessage takes a `connected` flag, and only a player that never connected and then got PeerLost is told "never connected". ConnectingTitle shows only where the guest is connecting to. The match itself is probably moving to an online loop that can run the link again. That loop reports a MatchEnd, which has a CouldNotConnect case, instead of a SessionState. So the texts should take MatchEnd and Player instead of a bare bool. Knowing which side is asking, EndMessage can append the right next step: a host waits on its own, a guest presses F2.

For CouldNotConnect there are several cases. A host with a non-empty `failure` cannot wait again and gets only that reason. A host with no failure lost its guest before the start. A guest gets the never-connected text, plus the failure in parentheses if there is one. ConnectingTitle gains a seconds count, and a new title covers the host waiting again after a match ended. Tests should check each EndMessage branch, and that the record line still appears before the next-step text.